The virtual USB bus that printer tests run against leaves too much of its contract unstated. Tests cannot tell whether "another program takes the interface" actually took effect, especially while our own program has it open. They also cannot ask who holds it, and cannot shorten the pause a device spends away after the host asks it to re-enumerate. Several behaviours are undocumented: surplus bulk IN bytes, short reads on control requests, fault ordering, and a device that leaves during a transfer. We want these defined and controllable, so that driver tests are deterministic and fast.

Today `setHeldByOtherApplication` returns nothing. A test that simulates another program grabbing the interface has no way to learn whether the grab happened. There is also no way to read the held state back afterwards. The comment only says that holding makes `USBInterfaceOpenSeize` answer `kIOReturnExclusiveAccess` and sends the two interest messages. It says nothing about what happens when this program already has the interface open. I want taking to fail in that case while the attempting-open message still goes out, because that matches what a driver would see. The call should return whether the other program's state changed, and `isHeldByOtherApplication` should report the current state. A bool is enough here. An `IOReturn` would suggest a host-visible error where there is none, since this is a test-side control.

The re-enumeration path needs a knob as well. After the host calls `USBDeviceReEnumerate`, the device stays away for a fixed time, which I will document as 100 ms by default. Tests that re-enumerate often pay that cost every time, and `setTimeoutScale` does not obviously cover it. So I am adding `setHostReEnumerateDelay` next to the timeout scale rather than folding it into the scale. Whether the current implementation really uses exactly that delay, and from which queue it re-plugs, still needs a look before I write the default into the comment.

Most of the remaining work is pinning down semantics the handler and fault comments leave open. `bulkIn` may fill more than `maxLength`. I want the bus to keep the surplus and hand it out on later reads without calling the handler again, and the comment should say so. `ShortRead` is currently documented for bulk IN only. It should also apply to device-to-host control requests, where the rest is simply dropped. The rest is kept only for bulk IN, because control transfers have no later read to carry it. Faults need an explicit order: every matching transfer counts towards each fault's `skip`, and the first fault past its skip applies. An applied fault never reaches the handler. `ShortRead` matches IN transfers only.

The tricky edge case is a device leaving while a transfer is in flight. If the handler itself unplugs or re-enumerates from inside `bulkOut`, the device did take the data, so that transfer should keep the handler's result. Any other removal should end the transfer with `kIOReturnNoDevice`. I will also state that `attached` runs before the host can see the device, on the thread that plugs it. After a re-enumeration that is the bus's own queue, and handlers that touch shared state need to know this.

These promises have to line up with the interface header. There, an open attempt always sends `kIOMessageServiceIsAttemptingOpen`, and another handle of this program also counts as a holder. After departure, transfers and opens answer `kIOReturnNoDevice`. `ReadPipeTO` reports the bytes moved even on error, and `wLenDone` never exceeds `wLength`. The bus implementation probably needs changes for the held return value, the retained bulk IN buffer, control short reads, and the self-unplug result. Existing callers of `setHeldByOtherApplication` still compile, since they can ignore the bool.

Tests should pin down several behaviours:
- Taking while our interface is open returns false, leaves the query false, and still sends the attempting-open message.
- Taking twice returns true then false.
- Surplus bulk IN bytes come back on the next read without a handler call.
- A control `ShortRead` caps `wLenDone`.
- Two faults with skips apply in injection order.
- A handler that unplugs itself in `bulkOut` sees its own result returned, while an external unplug mid-transfer yields `kIOReturnNoDevice`.
- A shortened re-enumerate delay brings the device back sooner.